The margin that Locate uses to skip edges far from the point, 1.001 times the tolerance, is written out twice: once inside Locate and once where Assemble builds the bands for a large ring. If one copy changes and the other does not, the bands can be built with a different reach than Locate expects, and edges can be wrongly passed over. The factor should be defined once so both places always agree.

Right now Locate computes reach as 1.001 * tol and rejects an edge when p.y lies more than reach outside the edge's y-range. Assemble, when a ring has more than kBandedRingEdges edges and is asked about a second time, builds RingBands with 1.001 * tol as well. The bands have to be built with at least the reach Locate applies. Otherwise an edge Locate would still consider could be left out of the band it checks. Today the two literals happen to match, but nothing ties them together. So I'll lift the factor into a named constant next to kBandedRingEdges and the other banding constants, and use it in both places.

I could pass reach into RingBands from Locate, or have RingBands take tol and apply the factor itself. But a single file-level constant is the smallest step and follows how kBandedRingEdges is already handled. Behaviour stays exactly the same, so existing tests should pass unchanged. A useful check is that a large ring located with bands gives the same result as without them, including points that lie right at the tolerance distance.